The example-driven indicator tests each build the indicator by hand, feed it closes, and compare every output in their own loop. The ConnorsRsi table-driven test, along with siblings like Tii and PolarizedFractalEfficiency, repeats this boilerplate and calls `create` with fixed arguments. I want these tests to use the shared example harness that builds an indicator by name and parameters. That keeps the suites uniform and makes new cases cheap to add.

Right now the ConnorsRsi "MeanOfTwoRsisAndThePercentRank" test keeps a Case with a description, a vector of closes and a `Values` list of wanted outputs. For each case it calls `ConnorsRsi::create(1, 1, 2)`, asserts success, then loops over the closes, checking `testing::same(s->update(...), want[i])` with a message naming the case and the close number. The Tii and PolarizedFractalEfficiency tests have the same shape. The warm-up and refusal tables elsewhere describe indicators by name, a `&build<T>` pointer and a list of parameters; they can drop the pointer, and the examples should describe them the same way.

I'll fold the closes and wanted values into a `testing::Example` that also carries a `testing::Built` named "ConnorsRsi" with parameters `U(1), U(1), U(2)`. Those match the old hard-coded periods, so the expected values stay valid. Since every case shares that one built description, I'll declare it once as `crsi` and not use a lambda, unlike Tii, whose periods differ between cases. Inside the loop, `SCOPED_TRACE(c.what)` replaces the streamed case name, and `testing::expect_values` does the construction, feeding and per-bar comparison. The `using testing::Values` line then has no users and can go.

Both cases, strictly-lower ranking and the zero previous close that records no return, need to keep their exact expected sequences, including the empty warm-up entries. The helper should still flag a failed build and report which bar mismatched. I'll check that `expect_values` does both, so the per-close location isn't lost. The streak test above is left as it is.